The sprite round-trip fuzz check covers only run-length sprites. The reader and writer now also handle the uncompressed variant that some of the game's own sprites use, and that path gets no round-trip coverage. Every fuzzed picture should also be written as an uncompressed sprite, detected, read back and compared cell by cell, just as run-length sprites are today. The check must accept how uncompressed data behaves. It should not report false failures where an uncompressed file is legitimately ambiguous, but it should still catch any visible pixel landing outside the picture.

Right now checkSpriteRoundTrip builds a two-frame SpriteWriter with the default encoding. It writes the picture and a duplicate, reads both frame entries back and decodes frame 0 through DecodedPicture. The sink asserts that every stored cell is inside the entry's width and inside the picture. The writer and decodeFrameRows take a SpriteEncoding now, and detectSpriteEncoding returns one, so the simplest way to cover the new form is to parametrise the existing check by encoding. The old four-argument signature stays as a wrapper that runs it once with runLength and once with uncompressed. Callers don't change, and both forms get the same inputs, error handling and cell-by-cell comparison.

Two details of uncompressed data would break the check as it stands. First, an uncompressed frame stores each row as one literal run of the full box width, and that includes its transparent cells. The closing row's cells may lie below the picture. So the sink can't demand that every store lands inside. I keep the column-within-entry assertion unconditional. I let a zero value outside the picture pass silently, and I still assert on any nonzero value outside. That keeps the real invariant, that no visible pixel escapes the picture, without rejecting padding the format legitimately writes. The class comment should then say "no pixel" rather than "nothing".

Second, detection is heuristic. A file only counts as uncompressed if it also fails to decode cleanly as run-length rows. A rare uncompressed file happens to read soundly as run-length, so detectSpriteEncoding returns runLength for it. The compile refuses to write such a file. In the fuzz check I compare the detected encoding with the one written. If they differ, the only acceptable case is that we wrote uncompressed, and the check stops there rather than decoding with the wrong assumption. A mismatch for a run-length write is a real failure. When detection agrees, I decode with that encoding explicitly instead of relying on the default argument.

What the test then pins down: for both encodings, the header's size, the duplicated frame entry and every picture cell survive the round trip. Detection never misreads a run-length file. Only transparent cells of uncompressed rows may fall outside the picture. The tooLarge branch for addFrame errors is shared as-is. The helper in the other fuzz file that builds random sprites also gains an encoding parameter, so other checks can probably build uncompressed sprites the same way.